The grid model and its editor binding depend on an interface called GridView. What they actually need is only the in-place editor: its text, its focus, and showing or hiding it. The widget hands them its editor, not itself. The name suggests the whole grid widget, which misleads readers. It should be renamed so that it says what it is.

Right now GridModel's constructor takes a GridView& and passes it on to GridEditorBinding, which keeps it as m_view. The widget builds its GridInplaceEditor first and gives it to the model as that view. The test double, FakeView, is likewise only an editor that is a string plus a focus flag. So the abstraction is the editor's interface, and calling it a view of the grid is simply wrong. I could keep the name and add a comment, or make the widget itself implement the interface. The comment fix leaves the confusion in every signature. Having the widget implement it would pull editor concerns back into the widget. Renaming the type to match the role is the smallest honest fix.

This is a rename with no behaviour change. The interface header and type get the new name. The implementation includes the new header, and the forward declarations in GridModel.h and GridEditorBinding.h change with it. The constructors and the binding's stored reference change type. The member name m_view can stay. GridInplaceEditor's base probably needs updating too. In the tests, the fake becomes FakeEditor deriving from the new interface, and the widget's comment about construction order says what the model sees it as. The existing tests on hand-back order, refused moves and reloading the open editor should pass unchanged. That shows nothing moved except names.